The database helpers that show a busy cursor while they connect, query or run a statement turn it off by hand on each exit path. If anything other than a database error escapes, the cursor stays busy and the screen looks frozen. The helpers should always clear the busy state, and still clear it before an error message appears. The payroll parameter check also takes the year and month as loose text and works out the month name itself. It should accept the same validated period the rest of the payroll code now uses, so all screens agree on month names.

Today CONECTA, BUSCA_X and EJECUTA_SQL each call ui.busy(true) before the try block. They call ui.busy(false) once after the successful call and again at the top of the DbError handler. Only DbError is caught, so any other exception from Connection::open, conn.query or conn.execute leaves the UI busy for good. I will make the busy state a scoped guard built inside the try block. Leaving the block by any route then releases it. For a DbError the guard is destroyed before the catch handler runs, so ui.stop, ui.info or ADOERROR still appear with a normal cursor, as they do now. I prefer this to adding a catch-all to each helper, which would repeat the same line and still depend on every future exit remembering it.

VERIFI_PARAM_DATEM now takes year and month as string views. It runs them through sqlYear and sqlMonth and builds the month name with NOMES_FF(std::atoi(m.c_str())). Other parts of the code are moving to a Period value, for example the login lookup of the latest open month. So this function should take a Period, get the year text and SQL month from it, and use period.monthName(). That way the name shown in messages matches the other screens. The BadIdentifier handler stays, because sqlName on the client id can still fail. It may also cover a period that was never chosen, so I will note that in a comment. Every caller that passes year and month strings has to change to build a Period first, and sqlMonth needs to accept a Period. Both still need a check across the project.

Tests should cover several things. The busy flag must be cleared when the connection or query throws something that is not a DbError. On a DbError it must be cleared before the first message is shown. After a normal return it must be false. For VERIFI_PARAM_DATEM, the query text and the month name should match the period passed in, and a bad client id should still stop with "Alto" and return false.